Building section matrices means computing phase factors, cos and sin of beta_bragg times ℓ and σ, for every section at every wavelength, in both the model and the Jacobian. Yet these factors depend only on the cavity layout and the Bragg wavenumber, not on wavelength. We want them computed once per layout and reused across wavelengths, which may now also be spread over threads. That saves time on long fits. The spectrum and the derivatives must stay exactly what they are today, bit for bit. This must hold for long cavities too, whose section count is beyond any precomputed store.

Today section_matrix computes phase_pair(c.beta_bragg * ell) and phase_pair(c.beta_bragg * sigma) on every call, and front_matrix and rear_matrix go through it for each (z, dz) visited by for_each_section. The Jacobian walks for_each_section per wavelength row the same way. Since ℓ and σ come only from z and l_eff, the trigonometry repeats the same values once per wavelength. My plan is to split the matrix assembly into phased_matrix, which takes already-formed PhasePairs, and keep section_matrix as a thin wrapper that forms them itself. Then a SectionPhaseTable built from the layout and beta_bragg can hand precomputed SectionPhases to overloads of front_matrix and rear_matrix.

I store the phase pairs rather than, say, the precomputed argument beta_bragg·ℓ. The argument is cheap, and the transcendentals are what cost. I also keep the same expressions, so the stored values come out bit-identical to what the general path forms. The table must not hold unbounded memory for long cavities. So it keeps up to kMaxTabled sections, and past that it presumably forms the phases on the fly while still visiting sections in the same order. The table's for_each_section must reproduce exactly the (z, dz) sequence of the free for_each_section. Otherwise sums of emission terms would change in their rounding.

The test pins both properties. For lengths 7.1, 300.1 and 41200.0 it checks three things. The table visits the same z and dz as sections_of, in order and in the same count. Front and rear matrices built with the table's phases equal, bit for bit via std::bit_cast, those built without. I compare bits rather than with EXPECT_EQ so that signed zeros and NaN payloads count too. A final assertion confirms the 41.2 mm case really has more sections than kMaxTabled, so the beyond-table branch is covered. The model and Jacobian callers, and their threaded tests, need updating alongside.